Searching inside documents misses what was just uploaded or replaced. A new or re-uploaded file's text never reaches the search, and a replaced file's old text can still match. Uploading and replacing a file should keep the searchable text in step with the stored content, in the same step.

Today UploadDocuments::insert checks the file size, opens a transaction, inserts the row and streams the content through storeContent, then commits. Nothing records the file's text for searching. update does the same when filePath is set, and remove deletes the row and its rights. I want the searchable text written inside the same transaction, so the index cannot disagree with the stored file after a rollback or cancel. Reading and extracting the text is slow, so I do it through FullTextIndex::prepareUpload before the write lock is taken, not inside the transaction. Inside, after the content is stored, recordUpload writes it. After commit, afterUpload handles the follow-up. A file whose text cannot be read should only be recorded as such, not fail the upload.

For update, the index is touched only when a new file comes in. Metadata-only edits keep the old text. The new text replaces the old one's. remove calls forget inside the transaction, but only if ensureTables succeeded first. The header comments on insert and update need to say this. FullTextIndex's statements also belong in the statement catalog, with its server-only ones in the server-only list. Tests should pin down that a failed or cancelled insert leaves no text behind, that a re-upload replaces the text, that a metadata edit keeps it, and that an unreadable file still uploads.